The alignment record counts the before-state's folded triangles with a separate pass over the before mesh, although the triangle locator already works out every triangle's signed area. The count should come from that same survey, measured against whichever winding prevails, with degenerate triangles left out.

Today `computeMeshBeforeWithTopologyOfMeshAfter` fills `record->foldedBefore` late, from the free `foldedTriangles(*initCoordMeshBefore)`. By then the before `MaterialPlane` has already been moved into the record. Yet `TriangleLocator::survey()` computes `doubleArea` for every triangle, and it skips zero-area ones with `continue`. Counting the two windings there costs nothing and keeps a single definition of the sign. So I keep two counters in `windings_`, one for counter-clockwise and one for clockwise. I increment them only after the degenerate check, so degenerate triangles count for neither. The locator then reports `std::min` of the two, which needs `<algorithm>`. `MaterialPlane` forwards the count, and the aligner records it from `before` before the move. `foldedAfter` stays on the free function. I should check whether `initCoordMeshBefore` is still needed afterwards.

Taking the minimum means the prevailing winding is simply the larger group, so a mesh wound clockwise throughout counts as unfolded. The tests should pin this down. Alongside the existing "folded" case, I add one with the base grids' winding reversed. The same flipped triangles must still give 3 and 2.